When a jump in the dataset grid is refused because reading the new rows fails (first row, last row, a record, a found value), the grid ends up empty and stranded on a walk it never listed. It should keep showing the rows it had, still walked by its old walk.

Today DatasetModel's showFirst, showLast, showRecord and findValue each assign the new walk to walk_ and then call relistAround. If takeBatchesAround throws, BatchRowModel drops the rows and rethrows. The old rows are lost, and walk_ already points at the new walk, so later fetches continue from a place the list never showed. BatchRowModel is gaining an undoRestart hook. On failure it calls the hook, reinserts the old rows and restores exhausted_ and atStart_. RequestGridModel is gaining a previous_ walk for this. DatasetModel needs the same, so I keep walk_ and previous_ side by side. I also add one helper, relistOn, that exchanges the walks, relists, and resets previous_. That way the four callers stop repeating the swap, and previous_ is never left set after a successful relist.

undoRestart puts previous_ back only when it is set, so a relist that did not come through relistOn leaves walk_ as it is. previous_ is reset after success. I should probably check whether relist(), which DatasetModel uses to reload, also resets previous_, as RequestGridModel's reload does. A test should make the new walk's first batch throw during showRecord. It should then check that the earlier rows are still there, that the next fetch continues from the old walk, and that the exhausted and at-start state is unchanged.